When a forward run shows a box, the window behind it does not yet show what the run has found. If a later check refuses the run, for example because variable 2 has no name, the lead string found in a code list appears only after the box is closed. If totals are missing, that box comes up before the final record count is shown. What the run has found should already stand in the window whenever any box, error or note, is on screen. That way the user reads each message against the current state.

At present `cmdGo_Click` calls `runForwardConversion` and only afterwards copies each `page.rows[i].LeadString` into its `txtleadString` box. `gatherRequest` fills those lead strings as it goes, but any critical box it raises for a later row is shown while the window still holds the old text. The final count works the same way. `options.finished` runs only after the loop over variables whose totals were not found and after the last output check. So a box raised in that stretch stands in front of a status line that still shows a running count, or nothing at all.

The fix is to report each fact when it becomes known, not when the run returns. For lead strings I want a callback that `gatherRequest` calls with the row index and the string right after `ZoekLeadstring` succeeds. I could hand the window itself into `gatherRequest`, but that function is meant to stay free of widgets and work on `ForwardPageValues`. A `std::function` defaulted to empty keeps every other caller as it is. The row loop there appears to count from 1, so the callback gets `i - 1`. I need to check that this matches `c_.rows`. The loop that copies lead strings after the run then goes away.

For the count, I move the call to just after the first output failure check, once every record has been read, and ahead of the missing-totals loop. The old name `finished` promised that the four files were in place, and that is no longer true at that point, so I rename it `counted` and rewrite its comment to match. One consequence is that a failure in the last output check now appears with the final count already shown. That seems right, since the records were in fact read.

The test harness only hooked `information` boxes. Refusals and the missing-totals message probably come through `critical`, so the hook has to fire for both, and its name should say "shown" rather than "informed". A `PrintTo` for `QString` will make a failing vector comparison readable.

The test should set up a hierarchy file whose lines mostly start with '@'. It should leave variable 2 unnamed so the first run is refused after the lead string is found, and check that '@' is visible behind that box. Then it should name the variable, clear the lead string box to prove it is written again, and give a total code that will not be found. It should also use an input ending in a bare line feed, so that the second run shows two boxes, both with "1 records processed" behind them. The back conversion keeps its single byte-order-mark note behind "ready".